The file list's sort has no test that it produces exactly the order the sort comparers define. The existing tests check only the comparers themselves. So if the sort is reworked, for example to make it faster, the visible order could drift without anyone noticing. That includes the order of entries that compare equal, such as names that differ only in case, equal sizes, or paths that are prefixes of one another. I want a test that pins the sort's output to the comparers for every sort order, ties included.

The comparers CompareNameThenPath, ComparePathThenName, CompareSizeAscending and CompareSizeDescending are already tested for being consistent opposites. SortFileList, which takes a list and an order code such as soNameThenPath or soFullPath, is not checked against them. Nearby work is about speed, in how entry lines and JSON strings are built, so the sort may well be tuned next. Without a reference, a change in how ties fall would go unseen.

The reference is std::sort over raw pointers to the same entries, ordered by the matching comparer's sign. I compare pointer sequences, not values, because equal-comparing entries are indistinguishable by value and only their identity shows how ties were placed. std::sort is not stable, so matching ties only makes sense if SortFileList probably ends up sorting the same sequence with the same predicate. I still need to confirm that it does. For that reason each order gets a freshly built list in the same starting order.

The input has to make the comparers work hard. I build 3000 entries from a fixed-seed mt19937, so the list is the same on every run. Names and paths come from a tiny alphabet: upper and lower "a" and "b", the underscore (which sorts above "Z"), a space, and the two bytes of "é". That gives case-only differences, high bytes, paths that are prefixes of others, and many exact duplicates. Sizes are 0 to 3, sometimes shifted left by 33 bits, so some are equal and some need more than 32 bits. Any narrowing of the size compare would show. On a mismatch the failure message names the order code. The test needs algorithm and random included.